Reading many rows at once through dll_sql_GetRecord is slower than it should be. Each row takes the registry again, looks the query up again, and finds every column again by number, and each value's slot is cleared even when the value then overwrites all of it. Large record runs should be noticeably cheaper. The record buffer must come out byte for byte the same, and so must the row count and byte count reported. A run that meets an error must still stop at that row and report that error without writing anything more.

Today dll_sql_GetRecord takes one registry step to go to the starting row and read the layout, then one more step per row, each calling ReadRow with the query handle. ReadRow calls FindQuery every time, and readValue finds each column again through column(query, col). For a run of many rows, every row pays for taking the registry, scanning for the query and looking up columns, besides reading values. In writeRecordFields, every slot except C and V text is also zeroed before its value is written, although most values write their whole slot.

I'll run the whole fetch inside one Step: go to the first row, take the layout, find the cursor once, then loop. This needs two changes in the registry. TColumnLayout gains a pointer to its field, which readValue uses when present. ReadRow takes the TQuery pointer instead of a handle. The pointers are only valid within the step that produced them, which is the reason the loop has to move inside that step instead of keeping the layout across steps. The catch is errors. Step raises the errors it collected only at its end, so with per-row steps a failing row ended the run before anything more was written. To keep that, the registry needs a way to ask whether the running step has collected an error. I check it after the layout and after each ReadRow, and break before writing that row's number or fields. fetched and bytes are then left at the last complete row, as before.

Edge cases: a handle that names no query gives a null cursor. ReadRow still returns row 0 with no values on every call, and the layout is empty, so the loop runs `count` times as it did. A recNo below 1 still starts at the first row. The header and final row count are still written outside the step.

For the zeroing, I'll clear only D, T and G slots, which may leave bytes unwritten. I still need to check each case in the switch to confirm that every other letter really writes its whole slot. Otherwise stale bytes could leak into the buffer. Tests should pin down three things: output identical to before for mixed column types including nulls; a row that raises an error ends the run with that error, with no further bytes written and the counts at the previous row; and a handle that names nothing still yields `count` zero-numbered rows.